The Open command should start browsing in the user's Pictures folder when no folder is remembered. Today the user-folders API has no way to ask for that folder, and tests that redirect user folders to a scratch root cannot redirect it.

This header declares the user-folder accessors: documentsFolder, applicationDataFolder, installationFolder and privateTemporaryFolder. setUserFoldersRoot redirects the user ones below a root, so tests never touch real folders. The Open dialog needs a fallback start folder, and Pictures is the natural place for a photo tool. Nothing here answers that today. A caller could ask QStandardPaths directly, but then a redirected root would not cover it, and a test could wander into the real Pictures folder.

So I add picturesFolder next to documentsFolder and let it follow the same pattern. Under a root it is root plus "/pictures". With no root it is the writable Pictures location. The comment on setUserFoldersRoot also has to change: it speaks of "the four folders", and the list now gains pictures, so I describe them generally. A test should check that picturesFolder moves under a set root and comes back after an empty root restores the real folders.